In the ordination report, descriptor tables such as the percentage contributions of variables to each axis pad every column to the width of the axis names, even when all the values are narrower. Each column should be as wide as the widest value in the table, and an axis name wider than that should still be printed in full. A small, hand-checkable principal components case should pin the whole report layout down.

Today PrintDescriptorTable sets the column width to the larger of GetWidthMax over the values and AxisNames::Widest. With "Axis 1" or "Eixo 1" that is at least six characters, so a contributions table holding only "50" comes out padded out of proportion to its values. The width should come from GetWidthMax alone. The axis names are still written through PrintStringVector with that width. I expect a name longer than the width to come out whole, because a field width is only a minimum, but I want the test to confirm it. Widest then has no callers, so it goes away rather than lingering. Where the values are wider than the names, as in the correlations table, nothing should change, and the names stay right-aligned to the value width.

For the test I want data whose answers I can derive by hand. Four units on two variables with correlation 0.6 give eigenvalues 1.6 and 0.4, which are 80 and 20 percent. The eigenvectors are (1, ±1)/√2, so the first correlation is 0.89443 and every contribution is 50. Bartlett's u for axis 1 is −ln(0.64)(4 − 15/6) = 0.669431 with 2 df. The last axis should show u 0 and p 1. The test should check the eigenvalue lines, the padded correlation heading, the unpadded "Axis 1\tAxis 2" heading over the 50s, and the Bartlett block, all as exact substrings of Zoviri.txt.